The screenshot gallery test covers the cockpit with its menu strip, status overlay and both overviews, but never the darkened cockpit that appears when a floor's trap puts the lights out. That is the dimmest the rooms get. On a 256-colour screen the wall textures could vanish there without any test noticing. The gallery should capture and guard that dark view at every desktop size and colour depth.

The gallery runs the program through a scripted sequence at two 16-bit desktop sizes and two 256-colour ones, taking a golden shot at each stop. After the overview taken while Q is held, it releases Q, waits, and posts MSG_GAME_OVER to the quest frame. The cockpit is never shown under a trap's darkness, so a palette or shading regression that blacks out the walls in dim light would pass unnoticed. The natural place for a new shot is right after the overviews, while the cockpit is still live and before game over ends the floor.

Rather than walk the robot onto a real trap, which would tie the shot to map layout and movement timing, I'll set floorHeader.lightsOff to 1 directly, wait 500 ms for the view to redraw as the other shots do, take "cockpit_dark", then call LightsOn() so game over and everything after it render as before. That needs the floor_file and floor_hazards headers. I'm assuming LightsOn() fully restores the lit state, including clearing the flag, and that the renderer picks up lightsOff on its next frame without any further call. Both still need a check. The new golden images have to be recorded for all four configurations, and the header comment should list the darkness in its set of covered screens.